The exact noise path has two near-identical helpers, one for a pair's cosine normal and one for its sine normal. Each rebuilds the angle and the second uniform from the pair's four words with its own copy of the rounding expression. The portable block path repeats that expression a third time. If these copies ever drift apart, the exact values stop matching the fast block output bit for bit, and the mismatch would be hard to trace. I want one definition of how a pair's words become its angle and uniform, shared by the exact and the portable code. I want a single exact normal per pair, with no change to any value or to the order the normals are handed out.

Right now exactCosine and exactSine each compute uniform53(w[0], w[1]) * 2.0 * kPi for the angle and uniform53(w[2], w[3]) for u2, then scale by exactRadius. normalPairsPortable writes the same two expressions inline. The exact values from normal(), blockNoise, drawNoiseWords and exactValue only agree with the fast pairs if all three copies round exactly alike. That agreement rests on copy-paste.

I'll move the two expressions into inline helpers, pairAngle and pairUniform, next to MersenneTwister, so the portable code and the exact code both pull from them. The angle helper writes pi as a literal, 3.14159265358979323846, rather than kPi. I still need to confirm that kPi holds that same double. If it does not, the angle changes in the last bit. Then I'll fold the two exact functions into exactNormal(w, sine), which takes the sine or cosine of the shared angle and times it by exactRadius(pairUniform(w)). A bool is more awkward than two names, but it fits exactValue, which already chooses by (k - first) % 2. That call becomes exactNormal(w, (k - first) % 2 == 1), so even offsets still get the cosine and odd ones the sine.

The edge case to watch is the leftover spare. normal() must still store the sine as the spare and return the cosine. The odd-count paths in blockNoise and drawNoiseWords must still keep the last pair's sine. Those calls only change their spelling. The header declaration swaps the two statics for one. Any other caller of exactCosine or exactSine in the project needs a look, or the build will catch it.

A test should check that normalPairsPortable's z values match exactNormal, bit for bit, on random words for both the cosine and the sine. It should also check that a block with an odd count leaves the same spare as before and that exactValue rebuilds each sample exactly. A seeded noise stream hashed before and after the change would pin down that nothing moved. Separately, I'm also replacing the duplicated 64-entry list reservation with one FilterEngine::kListRoom constant used by both FilterEngine and SignalPath.